A change (an export, an undo, a set of slot edits) reads each program file, asks the user to confirm, and then writes. Whatever happened to the file while the question was open, or meanwhile through another program, gets written over, and on a card the whole stale file goes back. A program that changed since it was checked must be refused with a clear reason instead. When the backup cannot be made, nothing is written, so the file should still count as known. A single entry read from the card should judge its file name the same way a whole-list read does.

Today `prepareFile` reads the program, locally or with one whole download from the card, and records the slots to change. `commitFile` then makes the backup and writes: `patchInPlace` for a local file, or `uploadVerified` with `file.changed` for the card. Nothing between those two steps checks that the file still holds the bytes in `file.read`. A confirmation question can sit open for any length of time. On the card that is the worst case, because the upload sends the whole buffer built from the old read and wipes out anything written since.

For a local file I will re-read the prefix with `platform::readPrefix(*file.localPath, programBufferSize)` every time and compare it with `file.read`. It is cheap, and another program can touch the file even when no question was asked. On the card a check costs a full download, so I only do it when `commitFile` is told `afterQuestion`, since a long gap is really only possible then. The check comes before the backup, so a refused file gets no backup it does not need. Re-preparing the file silently is no fix, because the user agreed to particular changes against particular contents. Refusing with `reasonChangedMeanwhile` is honest. If the new download fails, the refusal carries the card's own refusal text, or `reasonCardUnread` when there is none.

To download again I need the encoded card path. So `prepareFile` stores it in `encodedPath`, and `uploadVerified` gets it too, probably for its read-back. `prepareFile` and the re-check both also set `exchangeFailed` when the card was not reached at all (no bytes and no refusal reason). The caller can then stop trying the remaining files and show one unreachable message instead of one per file. `refusePlanned` gets a `known` argument. A failed write may have left anything, so it stays false there. A failed backup happens before any write, so the file still holds `file.read` and `known` can stay true.

There is also duplication to clear up. `readStateFromCard` encodes the name with a buffer of only `slotOffset + slotWindowSize`. The grouped `readFileStates` in the other file uses at least 256. So an entry whose slot sits near the start of a file with a long name could be refused as "name too long" on its own and read fine in the list. I will move `encodedCardPath`, `slotInRange`, `offeredChoices` and the path capacity into a `detail` namespace behind a shared header. Then `readFileStates` returns its states and takes entry indices, and `readState` on the card simply calls it with `{index}`. This does not recurse: `readFileStates` only calls back into `readState` when the card is not in use. `encodedCardPath` called with one argument probably needs a default capacity in the header.

Other places also need work. The declaration of `commitFile` needs the default `afterQuestion = false`, and `PreparedFile` needs the two new members. The callers that ask a question should pass true, likely through a shared `commitAll`. `finishChange` should forget an older undo record when the new one cannot be stored, so undo never restores a change made before this one.

Tests should pin down several things. A local file edited between prepare and commit is refused with the changed-meanwhile reason, and no backup is made for it. A card file that differs on re-download after a question is refused the same way. An unreachable card during that re-check gives `reasonCardUnread` and sets `exchangeFailed`. A backup failure leaves `known` true and writes nothing. A single-entry card read of a long name agrees with the grouped read.